Decoding text lines is slower than it should be. For every value, the decoder asks whether a comment word or the field separator starts there, and each question costs an out-of-line call that usually finds nothing. These checks should become cheap without changing which lines decode, or how.

Today `CommentWords::At` and `SeparatorAt` are only declared in this header, so each value in `DecodeValues` pays for a real call. For a comment word, the common answer comes from one lookup: `any_` is false and `mayStart_` has no entry for the first byte. I will make `At` inline and do that first-byte test in the header, and move the loop over `words_` with `StartsWithNoCase` into a private out-of-line `WordAt`. The loop is rarer and larger, so keeping it out of line avoids bloating the call site. The matching `.cpp` has to rename `At` to `WordAt` and drop the pre-check it now duplicates.

`SeparatorAt` becomes inline. It rejects early on a null `separator` or a first byte that is not `separatorChar`, then compares the rest byte by byte instead of calling `strncmp`. This holds only if `separatorChar` always equals `separator[0]`, which I still need to confirm where `LineScan` is filled. With a zero `separatorLength`, `strncmp` matched anything but the new code does not, so I need to check whether that case can occur. At the line's NUL the compare simply mismatches and stops. Tests should show that comment words are still found in any case, and that single- and multi-byte separators still split fields, including one cut short by the end of the line.